A media file only a few hundred bytes long can have a header that claims an enormous picture, such as 20000 x 20000 pixels. The picture view trusts that claim. Zooming in or asking for the whole picture can then try to allocate gigabytes. A page that is too large should be shown only as large as the window fits it, and should stay that way when zoomed in. The viewer's status line should say why it is not shown larger. The view should keep the same pixel limit the server uses for the pictures it stores, so the two cannot disagree.

Today the view reads a page only as large as it is shown, but only when the reader can decode at a smaller size. `ReadImage` picks the fitted zoom when the window is fitted and `m_zoom` otherwise. Zooming in, or calling `Picture()`, reads the page at its own size. Nothing checks the size the header claims, so a forged JPEG decides how much memory is allocated. Separately, `m_reusable` keeps the last page that was read whole until another page is read whole. That means a large buffer can stay alive across pages that never use it.

I'll add a constant, `kPixelLimit` = 100'000'000, equal to the server's `ordsys.pixel_limit()`. When the own size is past it, `ReadImage` always uses the fitted zoom, whatever the zoom level. A reader that cannot scale reads nothing but the header for such a page; probably that becomes a load error, and I need to check that path. `Picture()` returns what was read instead of a whole read. I could instead refuse to zoom past fitted. Letting the zoom level change while the pixels stay coarse keeps the controls honest about the zoom and only limits the memory. To say why, I'll keep an `m_notice`, expose it through `Notice()` and emit `NoticeChanged` from `UpdateNotice`. The notice is non-empty when `ReadAsLargeAsShown` is false because of the limit. The viewer window connects the signal to its status bar.

I'll drop `m_reusable` as a member and pass the buffer into `ReadImage` by value. The buffer is reused only when the next page is read whole at the same size; otherwise it is freed when the call returns. Another change follows from this: the magnifier assumes `Picture()` is at the page's own size. Its source rectangle has to be scaled by the ratio between the width that was read and the page's width. Saving a copy probably has to refuse a page past the limit rather than save the coarse image as if it were the picture.

The tests should check that the constant matches `ordsys.pixel_limit()`. They should also check that a picture claiming 20000 x 20000 shows with an empty status line when fitted. At "Full størrelse" the zoom level should be 100 and the status line should read "Bildet er for stort til å vises større: 20000x20000 punkter, mer enn 100000000". Opening a normal file afterwards should clear the message. In the view tests, heap use after zooming should stay below what a 24-megapixel photograph read whole would take.